Every record that a command can answer with carries its own hand-written JSON code: a serializer for file entries, another for update info, and a head plus a closing-brace tail for a read result so that its bytes can be sent apart from the text. The dispatcher also needs a special overload for reads. This is repetitive, easy to get out of step, and the dispatcher's answers cannot be tested directly. Each record should describe its members once, and every answer should come from that one description. A record's byte arrays should still travel as raw bytes beside the text, without being copied.

Today the dispatcher keeps a private answer_of in its anonymous namespace. It has one overload for Result<void>, a template that calls to_answer_json found through the record's namespace, and a third one for Result<workspace::ReadResult>. That third overload builds the text from read_result_json_head, pushes the data as a byte array at the end of that text, and appends READ_RESULT_JSON_TAIL. The workspace list code has its own write_file_entry_json, file_entry_to_json and two to_answer_json overloads. The updater has serialize_update_info and a to_answer_json for optional values. Each of these repeats member names and escaping, and the read's split into head and tail only works because the data happens to be the last member.

My plan is for each record to say its members once, through a write_fields template over a field sink from base/json/record_writer.h. Plain json::to_json then drives that sink into text, and answer_of drives a sink that leaves byte arrays out of the text and records their offsets. I prefer this to adding more to_answer_json overloads beside each record, which the current code would suggest, because the read case would still need its own shape. With one description, vectors and optionals of records come for free, and any record with a byte_array member answers the same way. For ReadResult, write_fields takes a forwarding reference, so an rvalue read gives its data up without a copy. That is why run_later has to pass std::move(result) to answer_of. answer_of also moves into the commands namespace so a test can call it. The Result<void> overload becomes a public non-template function taking an rvalue.

The edge cases are these. An empty vector answers "[]" and a missing optional answers "null". A string value answers as an escaped JSON string. A void success answers "null". A failure rejects with its error text as a JSON string, escapes included, and carries no bytes even when the value type is ReadResult. A byte array's offset must point just before the closing brace, so that splicing the array in gives exactly the same text that json::to_json gives for the whole read.

Other things have to change as well. The old serializer declarations in the workspace list and read/write headers go away. The tests for file entries, reads and update info switch to json::to_json, and the dispatcher no longer needs base/json/writer.h.

The new test should pin several things down. A read with quotes in its path answers with text ending in "data":} and has exactly one byte array. That array's offset is one less than the text's length, and it holds the original bytes. Joining the answer, probably through webshell::answer_text, gives json::to_json(read). A table of the other cases should check the rejected flag, the exact text, and that no byte arrays are present.